The server receives each delta as bytes, and the resolver now walks a delta straight from a view over those bytes, reading each row's values as it reaches the row. It no longer needs a `TDataPacket` built first. The delta resolver tests cover only the in-memory packet. The byte path could therefore differ in walk order, old and new values, master links, error reporting or consistency checks, and nothing would catch it.

Every existing resolver test should run against both forms of the same delta and expect identical results. The test that relies on the removed "already checked" option should stop using it.

Each test in this file is a plain `TEST` that builds a `TDataPacket` (usually `SampleDelta()`) and hands it to `ResolveDelta` with a tracing `IDeltaResolver`. The header now drops `TDeltaCheck` and the rvalue overload. It offers two entry points: one over `const TDataPacket&`, which runs `CheckPacket`, and one over `const TPacketView&`, whose checking happens when the view is made. The walker is a template over the row-set form, so both paths share logic. The view path still reads statuses and values through a different accessor, so it deserves the same assertions.

I don't want to duplicate each test or restructure the bodies, so I'll make the suite value-parameterised on a bool. Typed tests would be heavier for a two-way switch. The fixture gets a member named `ResolveDelta` that keeps the existing call shape:
- When the parameter is false, it forwards to `::ResolveDelta` on the packet.
- When it is true, it saves the delta with `SavePacket`, builds a `TPacketView` over the string, and resolves that.

An unqualified call inside a `TEST_P` body finds the fixture member before the free function, so the bodies stay unchanged apart from `TEST` becoming `TEST_P`. The instantiation names the cases "Memory" and "Bytes" so a failure says which path broke.

Lifetime is the main trap. A change's `fields` points at the row set's field definitions, `&rows.Fields()`. In the byte path that is structure owned by the view. `UpdatesCarryOldValuesAndTheChanges` inspects the fields after the walk returns; in memory it keeps its delta as a named const local for exactly this reason. So the fixture must hold both the byte string and the view as members, not locals in the helper. The view goes in a `unique_ptr` because it is built from the bytes and has no default state to hold before that. If a test resolved twice, the second call would replace both; no test here inspects an earlier walk's changes after a later one, so that is acceptable.

Error cases need thought in the byte form. In `OnlyAConsistentDeltaIsWalked`, `SampleData(1)` is not a delta. With bytes, the `EDataPacketError` may come from the view's construction or from the kind check in the walk. Both happen inside the helper, which sits inside `EXPECT_THROW`, so either passes. The modified-after-inserted case assumes `SavePacket` will write an inconsistent packet and leave rejection to the view or the walk. That probably holds, but I should check `SavePacket` doesn't refuse it first, or throw a different exception type.

`AnErrorStopsTheWalkAndNamesTheRow` throws from the hook, and in another place expects `EAbort` to pass through untranslated. Both must hold for the byte path too, including the row path the error names. `NestedChangesSeeTheirMaster` needs nested row sets in the view to keep the master change in place while details are walked.

The line testing `TDeltaCheck::Checked` has to go, since the option no longer exists. Calls passing the temporary `SampleDelta()` now bind to the const overload instead of the removed moving one, so their meaning is unchanged. I need `<memory>` for the pointer and the packet stream header for `SavePacket`.

What the parameterised suite should pin down: identical trace strings from both forms, meaning deletes of a row set first and heads before bodies on insert with the reverse on delete. It should also pin down old values and the `changed` list on updates, field lookups against the change's fields, the error naming the row, and rejection of non-deltas and of deltas missing an original.